When an image box has a border and shows its picture at the picture's own size, the black border is drawn over the outer edge of the picture, so its edge pixels are hidden. The border should sit around the picture, which should stay whole inside it. The box's reported size should include the border, and boxes laid out at their drawing's size should keep their designed dimensions.

Today `Image::ShownWidth()` and `ShownHeight()` return the picture's pixel size times `kTwipsPerPixel`, whatever the `Border` setting. `FormView::PaintControl` draws the picture into the control rect and then strokes a one-pixel rectangle of that same shown size on top of it. So the border covers the picture's outermost pixels. A bordered box whose designed Width and Height allow for the border ends up reporting a size smaller than its design. The fix is to add `2 * Image::kBorderWidth` to the shown size when `Border` is set and `Stretch` is off. In painting, I will inset the picture by the border width and draw the rectangle on the outer shown rect. I could shrink the picture or just draw the frame outside the control, but both of those either lose pixels or break layout bounds.

Stretched or empty pictures still use Width and Height unchanged. The tests that pin a shown size to the pixel size need the border added. In the C6 example test, the bigger box must also still end at or before `lax.Left`, so that it does not overlap the explanation. A further test should check that every bordered, non-stretched image in the lesson windows now matches its designed Width and Height.